`apply_update` downloads and installs whatever manifest it is given, whether or not its signature matches the built-in key. An update should only be fetched and installed when its manifest carries a valid signature; otherwise it should be skipped with a clear error, and the running executable should be left untouched.

Right now `apply_update` resolves the current executable path and then goes straight to printing the "다운로드 중" line and calling `http_get` on `manifest.url`. Nothing in between checks the manifest's signature. So any caller that hands in a manifest, including one whose fields changed after signing, gets its URL fetched and installed. I want the check inside `apply_update` itself, after the exe path is resolved and before any network request. Putting it there rather than at each caller means every path into the install goes through it. On failure it returns the verification error as-is, so the message comes from the verifier. I also need to update the header doc comment to say the signature is checked with the built-in key.

The test should take the signed `release()` fixture, change only `url` after the fact, and call `apply_update`. It should then pin three things. The error text must be exactly "매니페스트 서명 검증 실패 — 업데이트를 신뢰할 수 없어 건너뜁니다". The test server must have received no requests at all. The exe must still read `kOld`. That proves the rejection happens before any download, and that nothing reaches the swap.